Answers that carry many computed numbers, the transformer design above all but also the wire and coil answers, are slowed by how each number is rounded to five significant digits and then written. Every value takes a logarithm, a power and a rounding, and then goes through the general number writer, which works out the shortest exact digits for a double whose digits are already known. I want these numbers written faster, with byte-for-byte the same text as today: the same five-digit rounding, null for what is not finite, and the same form Qt would write.

Today this file has a private helper, num, that answers NaN for anything not finite and 0.0 for zero. Otherwise it builds a scale of pow(10, 4 - floor(log10(|value|))), rounds value times scale, divides back, and keeps the original value if the result is not finite, which happens for the tiniest numbers. Each result then goes to AnswerWriter::number, which has to find the shortest digits that round-trip the double. In the transformer design that happens dozens of times per answer: the regulation rows, every winding with its layers and wire, and the window. The rounding already fixes how many digits matter, and the general writer throws that away and searches again.

So I want the writer itself to own "a number to five digits". I will move the rounding into a shared fnFiveDigits beside fnAppendJsonNumber, with the same meaning as num, and give AnswerWriter a rounded(name, value) call documented as writing exactly fnFiveDigits(value). That lets it put the digits straight into its buffer. Keeping num and only speeding up number() would not help much, because number() never learns that at most five digits are significant. A free function that returns text would not work as well either, because the writer owns the buffer and its comma and key handling. Because rounded writes into the buffer in place, the direct text grows through room and put with a used count, so reply() has to trim the buffer to that count. That makes it non-const and something to call once, at the end. The object form probably just adds fnFiveDigits(value) as an ordinary value. That form still needs a look.

Every call site here becomes w.rounded(name, value). The ternaries that used to give num(...) or NoNumber now pass the raw value or NoNumber into rounded, so rounded must write null for NaN just as number does. The same applies to extra_turns and turns_for_wanted_V when there is no turnsForWanted, to round_wire_uH without a round-wire correction, and to mass_g in writeWire when the wire diameter is not positive. Fields that were never rounded, such as grade1_max_mm, grade2_max_mm, nominal_mm and the options block, stay on number(). I will keep the five-digit policy written in the comment where num used to be.

The hard edge cases are around powers of ten. log10 of a value a few ulps below 10^k can come out as exactly k. A value like 99999.5 times the scale rounds up to a sixth digit, so its decimal exponent goes up by one. The fast path has to settle the exponent after rounding, not before. It also has to choose between the decimal and exponent forms exactly as Qt does. Zero, negatives, and tiny values where the scale overflows and the value passes through unrounded all have to come out the same as before.

A test should pin this down byte for byte. For each power of ten from 1e-25 to 1e25, it should start a few nextafter steps below and walk up across the boundary, checking the value, its negative, and the value scaled by 0.999995 and by 1.00005 so that rounding carries. It should also run the existing list of tricky values and the random bit patterns and few-digit mantissas already in numbersAsQtWritesThem. Each check compares writer.rounded against Qt writing fnFiveDigits(value). The existing same-bytes-as-Qt design test should then keep holding for whole answers.